Whether a file's tree roots are lost is a fact about the whole file: its schema is gone, so no table's or index's root is known except the schema's own on page 1. Today each tree carries its own flag for this. Every caller has to copy it onto every table and index and keep it off the schema tree, and nothing stops a mixed list. The fuzzer needs a second, hand-built tree list just to cover this case. ReadLostRows should take this once for the whole call, default to roots known, and always treat page 1's root as known.

Right now `PageTree` has a `rootLost` member, and the reader checks `trees_[t].rootLost` in several places. In `Read` it counts unfound tables by kind and marks their rows lost when more are unfound than pages of that kind hold nothing. It also decides which trees get an entry in the result. `Walk` returns early for such a tree, and `Place` lets such a tree take orphan groups even when it has no holes and did not break. The caller sets the flag from its own `rootsLost_` on every table and index it builds from the schema rows. The fuzzer keeps a separate `kRootsLost` list where every tree but the one rooted at page 1 has the flag set.

The trouble is that the flag cannot really vary per tree. When the schema is lost, the program's schema stands in, and every root it names is only a label. The one exception is page 1, which always holds the schema itself. Putting this on each tree lets a caller set it on page 1, forget it on an index, or forget to carry it over. The `reached` path copies a tree and passes it alone, so it only gets the flag because the copy happens to keep it. I want a single argument to `ReadLostRows` saying whether the roots are known or lost. It should default to known so existing calls with known roots don't change. The reader stores it and answers "is this tree's root lost" with one private helper. That helper returns true only when the roots are lost and the tree's root is not 1. Building page 1 into the rule means no caller can get it wrong.

I considered keeping the per-tree flag and validating it, for example by rejecting a flagged page 1. That keeps the duplication and still forces every caller to fill it in. A whole-file enum in the header, next to the function, states the real shape of the fact. Its comment can carry the explanation that used to sit on the member: pages are to be found, and the root only names the tree.

Other code has to follow. The `PageTree` member goes away, so the aggregate initialiser that passed seven fields in the caller's index push shrinks back, and the fuzzer's second list goes. The caller gets a small accessor that maps `rootsLost_` to the enum and passes it to every `ReadLostRows` call, including the page-size retry loop and the `reached` lookup. The caller also kept a `tables_` set filled as table rows were read. I'd rather rebuild it from the finished tree list, taking non-index trees and skipping root 1, so it follows the same rule. Whether anything else depends on the old way that set was filled still needs a look. The fuzzer can then call the reader twice with the same `kTrees`, once per mode.

While in this file, `MostSpecific` uses `std::numeric_limits<std::size_t>::max()` as its "none yet" sentinel. An empty `std::optional` says that more plainly. I'll reset and record the count when there is none or it is smaller, and push the tree whenever it equals the fewest. That keeps the same ties, and `<limits>` can go.

Tests should check three things. With roots lost, the page-1 tree is still walked from its root, and every other tree is searched for by page. With the default, nothing changes from before. The `reached` lookup in lost mode still finds rows for a table whose root is only a label. A case with tied loose counts in `MostSpecific` should still return every tied tree.